When another process writes a public setting of the Music/Speakers mode many times in quick succession, the render chain has to keep up without hurting the audio. Today nothing checks this. A burst of a thousand toggles of "ZR3D-GEQ Enable" must never produce a full period of silence or a click. The chain must settle on the value written last. It must also not rebuild once per write; rebuilds should be limited to roughly one per 100 ms. A regression here would be audible to users who script or rapidly change settings.

The chain tests in this file already cover control flow from the configuration file and the registry into the running chain, one change at a time. What they don't cover is a flood of changes. A user script, or a UI slider dragged fast, can write the same public control hundreds of times per second. The chain has to coalesce those writes and keep producing continuous sound. It also has to end up on the last value, not some intermediate one. I want a test that pins all of that down together.

The writes have to come from a separate process, the way they do in real use. So I register a child entry point alongside the others. The child loads the configuration at the given path, finds the VAPO3-Music/VAPO3-Speakers operating mode, initialises a QORAPOPublicSettings for it and calls WriteControl `count` times as fast as it can. It alternates "1" and "0", starting with "1", so with a count of 1000 the final write is "0". That makes "last write wins" checkable. The child gets distinct exit codes for wrong arguments, load failure, a missing mode and a failed write, and it reports "done" on success. A thread inside the test process would be simpler, but it would skip the cross-process notification path, and that path is exactly what matters here.

In the parent, I set up a QORAPOProcessManager on a render endpoint at 48 kHz stereo with 480-frame periods. I feed it a 0.1-amplitude sine with a 48-sample cycle and record the left output channel. A small helper runs periods until a condition holds or 60 seconds pass. It sleeps 2 ms between periods so the background worker gets scheduled. I warm up for a full second, 48000 samples. Then I note the rebuild count and start the child. I keep processing until the child says "done", and check that it exits with 0.

After the child finishes, the worker may still be catching up. So I keep processing until three things hold at once. The current chain's sent controls show "ZR3D-GEQ Enable" as "0". The switch state reads 1. The worker phase is idle. Checking only the value would leave a crossfade possibly still running when the audio checks begin. The rebuild count must have risen by at least one. It must also be at most elapsed milliseconds divided by 100, plus one. That bound is what catches per-write rebuilding.

For the audio, I take the largest sample-to-sample step in the second half of the warm-up, from 24000 to 48000, as the steady-state reference. From sample 24000 to the end, no run of exact zeros may reach a whole period. No step may exceed twice the reference. A dropped buffer shows up as zeros, and a hard switch without a fade shows up as a large step. Reporting the failing index makes any failure easy to find.

Reading the switch state, the worker phase and the rebuild count depends on accessors on the manager: GetRebuildCount, GetSwitchState, GetWorkerPhase and the kWorkerIdle constant. I still need to confirm they exist and mean what I assume. If rebuilds are not already throttled to about one per 100 ms with a crossfaded switch, the manager needs that change to make this test pass.